The plug-in's send queue decides by itself which replies fit the host's buffers and how long the timer waits, and the companion copies those rules separately. The first reply waits for the last reply's length, and an empty last reply arms no timer. The engine should decide what is sent and when, so plug-in and companion agree.

Right now queueReplies takes bare strings. It drops everything when the contact or network reaches kMessageBufferSize, and it skips any reply that long. If no send is pending, it arms the timer with typingDelay for the last queued reply, and arms none when that reply is empty. The companion's sendWaits rebuilds the same quirks by hand. Two copies of one rule will drift apart. I'd rather the engine's send schedule mark each line as sent or not and give it a wait, and have the queue just follow that. So queueReplies takes a Decision, queues the lines marked sent, and arms the timer with the first sent line's waitMs. armSendTimer then takes a period and not a text. The later sends in onSendTimer ask nextSendWait.

A static_assert ties kSendBufferSize to kMessageBufferSize so the two limits cannot split. The MessageBuffers copy stays only as a guard. The old contact and network length check leaves this function, so I still need to confirm that the schedule or Bot::answer covers it. A zero period probably now arms the shortest interval, where it used to arm nothing. Tests should pin down that sendWaits and the queue give the same waits, that over-long lines are skipped, and what an empty reply does.